The event call table carries entries that are not really seams. These are the object-kind class and take-check lookups, the stream volume setter, and the two character-effect adders for pools and sprays. The production defaults just forward them to the engine. The test harness replaces the effect adders with loggers, so the tests check a text line and never see the effects the engine would actually create. I want these calls made directly where they are used, and I want the tests to check the real pools and sprays that end up in the effect manager.

Right now `Defaults()` fills several `EventCalls` slots with plain forwards. `object_kinds_get_class` and `object_kinds_get_take_check` point straight at `ObjectKinds_GetClass` and `ObjectKinds_GetTakeCheck`, and `stream_player_set_volume` points at `StreamPlayer_SetVolume`. The two effect slots are lambdas that read guest vectors through a local `GuestVector` helper and then call `Effects_AddCharEffect22` or `Effects_AddCharEffect23`. Nothing swaps the object-kind lookups for something different, and the only override of the effect slots is the UI recorder. That recorder logs the formatted floats in place of the real effect, so the character-effect test only proves a string got built.

My plan is to drop those five slots from the struct and from `Defaults()`. The `Acquisition` builtin will call `ObjectKinds_GetClass` and `ObjectKinds_GetTakeCheck` directly, which means including "game/world/objects.h". The `GuestVector` helper moves into the effect builtins file. Small wrappers there, `AddPool` and `AddSpray`, will keep the same guard: a zero address, or one outside a 16-byte range, produces no effect. `AddCharEffect` calls those wrappers in place of the table. `map_grid_attr_at` stays a seam, because the test needs to plant a cell under the point. The recorder's effect group therefore shrinks to a ground group, and its float formatter and `<cstdio>` include go away. After this, this file no longer needs `effect_spawners.h` or `sound.h`. I still need to check whether anything else reads `stream_player_set_volume` before I delete it.

One edge case is the blood option. If real effects now spawn, the engine's options may decide whether a pool or spray appears at all. The test should turn blood display on so the full effects are created.

For the test, I'll read the live pool and spray entries from the effect manager. There should be four pools. The first has its height lifted from the cell (4, 1.53, 6), and the rest sit at (4, 5, 6). Each pool's normal comes from the parameter block. There should be exactly one spray, tied to the character's status, with a direction derived from (6, 8, 8). The UI log should stay empty. Unsupported kinds should leave the live-effect count unchanged while still printing their one-time message.